Several benchmark files each carry their own copy of a median helper, and the copies disagree: on an empty input one returns 0, another returns -1, and one does not check at all. I want one shared median used everywhere, so the reported figures agree across benchmarks.

In this benchmark file, Median takes its vector by value, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. The same logic appears in the other benchmark sources. The email one returns -1 when empty. The paired-figure lambda never checks for emptiness, so an empty vector would index out of range. The startup one matches this file. Keeping these duplicates risks more drift. I will move the helper into one shared header and include it here, and not patch each copy separately.

The main thing to settle is what the shared version returns for an empty input. Callers that relied on -1 or on 0 probably need a look. Mean stays local because nothing else duplicates it. Once the local Median is gone, the std::sort use and the algorithm include in this file need checking. A small test should cover odd, even and empty inputs, and unsorted input.